When the raw server logs that a connection was established or lost, it prints the peer's address with the port appended as "host:port". For an IPv6 peer, the address's own colons run into the port separator, so the log line is ambiguous and hard to read. Server log lines should show IPv6 hosts the same readable way the rest of the networking code now does.

Today CRawServer::OnSocketConnected reports Texts::kEstablishedWith with the raw socket.RemoteHost() plus port_. CRawServer::OnSocketDisconnected reports Texts::kConnectionLostHostPort with RemoteHost() and RemotePort(). When the remote host is an IPv6 literal, the host's colons and the port's colon blur together. The client code and the socket protocol's stall and overrun messages are switching to LogHost from Common/HostPortText.h, so the server should use the same helper and not bracket addresses by hand. That keeps every "host:port" log line formatted one way, and any later fix to that formatting lands in one place.

Only the text sent to Report changes. RemoteHost() itself is left untouched, because other code probably uses it as a plain address. LogHost probably returns a string, since the result is wrapped in std::string_view at the call. Because that string is a temporary, it lasts until the end of the full expression, which covers the FormatText call.

A test should connect over IPv6 loopback and check that the established and lost lines show the address in a form that is not ambiguous. It should also check that IPv4 and hostname peers still print exactly as they did before.